A resumed download touches its files more than it needs to. Tracing one shows several failed opens and removes per file: an information file that does not exist is read, then removed, then created. The finished copy is also opened a second time only to be flushed. Callers that fetch many small files pay for this on every file. Some of them flush the whole file system once for a batch, so the per-file flush is wasted. Resumed downloads should open each of their files once with no failing calls, and callers should be able to turn off the flush with `FlushWhenComplete`.

Today `PrepareResume` first checks whether the partial copy and its information file are symbolic links and deletes any that are. Unless there is a post query, it then reads the information file with `ReadWholeFile`. Only when that parses, matches the URL and passes `MayContinueWith` does it open the copy with `OpenForContinuing`. On a fresh download the read fails. `StartPartialCopy` then deletes the missing information file, which fails again, opens the copy for writing and appends a new information file. `PublishPartialCopy` closes the copy, has `FlushFile` open it again by name to flush it, renames it, and deletes the information file whether or not one was ever written. Several of these calls fail on a normal first download.

I will turn the order around. `PrepareResume` opens, or creates, the copy first, and that one handle serves both a continued copy and a new one. I record its size in `keptSize_` (-1 when unknown). A size of 0 means there is nothing to continue, so the information file is not read at all. It is also not read when there is a post query. When `StartPartialCopy` finds a kept copy of size 0, it hands that handle over as `file_` instead of opening the file again. Anything else in the kept copy does not belong to this reply, so the copy is then truncated with `OpenForWriting` as before. The information file is written with `OverwriteFile` after the copy has been emptied, and before any body bytes arrive. That keeps the old promise that it never vouches for bytes that are not its own, without a delete first. If a crash leaves a stale information file beside an empty copy, it is harmless, because an empty copy never has its information file read. Without a validator, the old file still has to be removed. I add `infoExists_` so that publishing deletes the information file only when one may be there.

The symlink check before each open costs a system call, and it leaves a window between the check and the open. I would rather let the open itself refuse to follow a link, which is probably what the platform open helpers already do when they report `ELOOP`. A small helper, `AtOwnName`, runs the open. On `ELOOP` it deletes the link and tries once more, so a planted link still cannot block the name for good. Reading goes through `ReadFileInPieces`, which does not go through a link. A link to a pipe would otherwise stall the transfer. Creating the copy up front changes one failure: a copy that cannot be opened now fails the transfer as "open" before the request is made.

Creating the copy early also means a transfer that fails having received nothing leaves an empty file behind. At the end of `Execute`, I discard the copy when the transfer did not succeed and either it ran past the limit or the copy was empty (`keptSize_ == 0`) and nothing was read. Putting `!succeeded_` on the limit case too should make no difference, since running past the limit probably never counts as success. That is worth confirming.

For the flush, `PublishPartialCopy` flushes the handle it already holds with `FlushOpenFile` and only then closes it. This removes the second open. The flush is skipped when the new `FlushWhenComplete` setting is false. It goes into the thread settings, defaults to true and is copied over in `THTTPGet::Start`. The public comment must say that the file is complete but not yet durable when `OnDoneFile` runs, and that the folder holding the rename is never flushed here.

The test runs three resumed downloads under strace, once with the flush and once without. It counts opens, fsyncs, renames and unlinks on the downloads' files. It should pin down that each file is opened once, that no traced call fails, and that a flush appears only when one is asked for. Existing resume tests should keep covering planted links, stale information files beside an empty copy, and the cleanup of an empty copy after a failed transfer.